A book read from an archive does not keep one reading place. Opened through the archive (command line, chooser, last book), its place is stored under the archive's name. Reopened from its History entry, which points at the member's copy in our temporary folder, its place is stored under the member's file name. So the two routes lose each other's position. Either route should find the same place. A place that earlier builds stored under the member's name should still be picked up, without disturbing any other book that happens to share that member's name.

Today storebookmark and retrievebookmark key the store on FileOnly(BookPath). The copy a History entry names is a member file inside one of our temporary folders, so it gets the member's name, while opening the archive gets the archive's. I want the copy to use the archive's name instead, taken from the record that its owned folder keeps. The test for "ours" should be the folder being a Quirelle temporary folder with a readable record. A folder that merely has our marked name but no record still keeps its own file name. For that reason I'm not matching on the temp path or on the member name, since another book can share either one.

For places that earlier builds stored under the member's name, retrieve falls back to that name only while the archive's name has no entry. I never write or erase the member's key, because it may belong to some other book. The fallback is easy for the copy, because its own file name differs from the archive's. An archive path alone doesn't reveal its member, so the open path has to report it. I'll add openingarchivemember, called from FileLoad::TakeArchiveMember, and keep the last archive and member until another archive is opened. Tests should pin down that the copy and the archive share one place under either path. They should also check that the earlier member-name place is read for the copy, and for the archive only once it is being opened at that member. The archive's own place has to win, and the member's entry must survive a save unchanged.